Reading a large table file takes much more memory than it should. The text storage holds the whole chunk the moment it is created, even when its records fill only part of it. When the text is freed, that memory tends to stay with the process instead of going back to the system. Big files are read in many parts, so this adds up. A chunk should cost only what its records fill, and should be returned as soon as it is freed.

Right now TableText keeps its chunks as unique_ptr<uint16_t[]> created with new uint16_t[kChunkWords]. The words start uninitialised, so how soon each chunk becomes resident depends on the allocator. Big blocks freed with delete[] may stay with the allocator rather than going back to the system. That matters because a big file is split into dozens of pieces, each after the first with its own text, and the texts are joined and dropped afterwards. I want each chunk to be address space taken straight from the system. I will use mmap in newChunk with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, so pages become memory only once records touch them. I will throw bad_alloc on MAP_FAILED, as the code already does when it runs past the chunk limit.

Freeing has to go through munmap with the same length, kChunkWords * sizeof(uint16_t). So the vector's unique_ptr needs a custom deleter, ChunkRelease. It is declared in the header and defined in the source file, which keeps sys/mman.h out of the header. Anonymous pages come back zeroed, while the old code left them uninitialised, so nothing there relies on the contents. A test should read a file large enough to need several chunks and check that the text is unchanged after it is released.